A ListIteratingSystem that is destroyed while it is still in an engine leaves its node-added and node-removed functions on the node list's signals. The list stays in the engine and can outlive the system, so the next node added or removed calls into a dead system. A system should let go of those listeners when it is destroyed, as well as when it is removed from its engine.

Right now addToEngine fetches the list with engine.getNodeList<N>(). If nodeAddedFunction is set, it runs it over the nodes already in the list and then adds it to nodeAdded. It adds nodeRemovedFunction to nodeRemoved the same way. Only removeFromEngine takes them off again. Nothing runs on destruction, so deleting a system without removing it first leaves delegates into freed memory on a list the engine still owns. RenderSystem and MapRenderSystem each worked around this with a hand-written destructor, weak_ptr bookkeeping and matching remove calls. I don't want to copy that into this template. The signals can now hand out a base::Connection from connect(), and ListenerNode records the connection it belongs to. So I keep one connection per signal as a member, assign it in addToEngine, and disconnect both in removeFromEngine. The destruction case then comes from the members themselves.

Some edge cases matter. When a function was not given, its connection stays empty, and removeFromEngine now disconnects both without checking. I need to confirm that disconnect on an empty connection does nothing. I also want to check what happens if the list goes away first: the connection should end up empty rather than pointing into freed listener records. Tests should cover three things. First, destroy a system while it is in an engine, then add and remove matching entities, and check that nothing is called. Second, remove a system and add it again, and check that each function fires once per node. Third, run a system built without added or removed functions.